The table-driven tests spread each small case-table struct over several lines, one field per line, before the cases start. That pushes the data itself further down and makes the tests tedious to scan. The struct declarations should read compactly on a single line across the test files, with every test behaving exactly as it does now.

In this file, two tests, BoundedSpanGivesSentinelsOutside and ExactTexts, each declare an anonymous struct with the field layout of a case row and then an initializer list of cases. That struct takes five to seven lines with one member declaration per line. The other test files follow the same pattern in their case tables, such as the timecode, keycode, EDL-name, edit-label, ink and feet tests. The layout is probably what the formatter produces when it isn't told otherwise. It only hides the shape of each row. I'll collapse each struct onto one line ahead of its `const cases[] =`, keeping every member name, type, order and grouping as it is (for example `int sample, read_back;`). Aggregate initialization then maps the same way, and the case rows stay untouched.

This is whitespace only, so there's no behaviour to pin down with a new test. The check is that everything still compiles and the existing expectations pass unchanged. I'm not reflowing the case rows. Their hand-aligned columns and trailing comments already look the way I want. I still need to check whether the formatter configuration will re-expand these structs, because it probably will if nothing tells it to keep short blocks on one line.